The cashier admin tool stores whatever number, name or password it is given. Some of these can hold control characters, such as a tab, a line break or an escape, and this happens most easily from a script. The till's input boxes drop such characters as they are typed, so a cashier stored this way can never log in. The raw characters can also reach a terminal when the list is printed. Adding a cashier, renaming one and setting a password should each refuse such text with a clear Chinese message, the same way an over-long number or name is refused today.

At present CashierAdmin::add checks only that the id is not empty and not wider than IdWidth, and then checks the name against NameWidth through tooWide. rename uses tooWide too. setPassword checks nothing and hashes whatever it gets. Nothing looks at character content. The project already has withoutControlCharacters in the value helpers, and RecordSet uses it to strip such characters from text that record bars write. I can use it as the test: a text is typeable when stripping it leaves it unchanged. That keeps the rule in step with what the boxes drop.

I choose to refuse rather than strip, even though RecordSet strips. Here a value is used to log in. If I quietly strip a password or number, the admin believes one thing was stored and a different thing was. Also, stripping the number would not match the id the log-in compares exactly. So I call withoutControlCharacters with no kept class, which means line breaks count as control characters too. A cashier name is a single-line box, so it should not hold them.

The name check and the width check belong together, so I replace the member tooWide with a file-local nameRefusal. It returns the control-character message first and the width message otherwise, and rename and add share it. A passwordRefusal does the same job for add and setPassword. I run it before PasswordHash::hash, which is slow on purpose, so a bad password costs nothing. In add, the id's control check comes after the empty check and before the width check. The header has to drop the tooWide declaration, and its class comment should say that such text is refused. Since tooWide read only the NameWidth constant, making it a free function that uses CashierAdmin::NameWidth changes nothing about the width rule.

Tests should cover each case. A tab, a line break and an escape in the id, the name and the password must each be refused with the matching message and leave no row behind. Renaming to a name with a control character must leave the old name in place. setPassword with a control character must leave the stored hash unchanged. Ordinary names, including Chinese ones and ones with spaces, must still pass, and the width refusal must still fire for a clean name that is too long.